The pipe-server tests misbehave under the sanitizers. The spawned serve task writes its accept loop's error into shared state from a runtime worker thread. Meanwhile the test thread polls that same state with no synchronisation, which is a data race. Teardown destroys the runtime while the fixture still holds the first server, whose listener uses that runtime's I/O. The descriptor-exhaustion test also skips only on GCC-style address-sanitizer builds, not on Clang builds using ASan or UBSan. The suite should run cleanly under every sanitizer configuration, without races or use-after-teardown.

Right now `serve` assigns the result of `server->run` into a `std::shared_ptr<std::optional<Error>>`. It does that on whichever runtime worker ends up running the coroutine, and the runtime has two worker threads and two pinned loops. The fixture's `ended()` busy-waits on `has_value()` from the test thread and then copies the optional out. Nothing orders those accesses. An optional of a non-trivial `Error` can be observed half-written, and a thread sanitizer would flag it in any case. Making it atomic isn't an option because `Error` is not a trivially copyable value. The simplest fix is a small struct that pairs a `std::mutex` with the optional.

The writer takes the lock only to store the error. `run` is co_awaited before the lock, so the mutex is never held across a suspension point. The reader locks, checks whether there is an error or whether the deadline has passed, returns a copy while it still holds the lock, and sleeps between polls without the lock. The return has to happen inside the locked scope. If I checked under the lock and read after releasing it, I would reintroduce the race. The timeout behaviour stays the same: once the deadline passes it returns an empty optional.

Teardown is the second problem. `stop()` clears `tasks_` and resets the runtime. But `server_` keeps the first `IpcServer` alive, and its listener is bound to the runtime's I/O objects. The server header is getting a note saying it must be destroyed before the runtime. So `stop()` has to drop `server_` between clearing the tasks and resetting the runtime. The task's own reference to the server goes away with the runtime's tasks. On the runtime side, `join_error` now hands the panic exception to the joiner, and an abort only counts as a cancellation when the task actually ended with operation_aborted. Those changes make panics during shutdown visible rather than swallowed, so the ordering here has to be right. I should still check whether other places hold servers past `stop()`.

Third, `FailedAcceptBacksOffAndGoesOn` starves the process of descriptors. The sanitizer runtimes need descriptors of their own, so that test already skips. However, the skip keys only on `__SANITIZE_ADDRESS__`, which GCC defines and Clang may not. I'll derive one `UNDER_SANITIZER` macro that uses `__SANITIZE_ADDRESS__` when it is defined and otherwise falls back to `__has_feature` for address_sanitizer or undefined_behavior_sanitizer. The `__has_feature` check has to sit in a nested `#if` under `defined(__has_feature)` so that compilers without it still preprocess the file. Clang's UBSan runtime probably has the same need for descriptors, which is why I include it.

For verification, the existing tests that call `ended()` should keep passing. Examples are the refused second server, which still expects its own error, and the first server keeping the pipe. They should also pass under a thread sanitizer with no reports. Running the fixture's teardown under ASan should show no use of the runtime's I/O after it is gone. The descriptor test should skip on Clang sanitizer builds and still run in plain builds.